The caching registry layer still answers EnumKey, QueryValue and EnumValue from its cache with the buffer rules of the ANSI calls. It compares UTF-8 byte lengths against buffers that callers now size for the wide calls, so a non-ASCII name or text value can get kErrorMoreData wrongly, or pass when it should not. Cached answers must follow the wide rules.

There is also a performance problem. When an enumeration reopens a key while an earlier handle on the same path and view is still open, the layer asks the host for the whole subtree again. It should reuse what the open handle already holds.

Today OpenKey first tries OpenFromParent for value-only opens. Otherwise it asks for a snapshot whenever the access includes query or enumerate rights. If the path is in readWhole and the access can enumerate, it also sets kWantChildren, so the host sends every subkey's values in that round trip. The resulting KeyState starts with childrenAccess 0 and whatever children the host returned. Nothing checks whether another open key on the same path already holds a ChildTable. An enumeration's second walk opens the list again before closing the first, so the second open pays for a full read of data the process already has.

My fix is to look among the open keys for one with the same hive and upper-cased path, the same view (via SameView), and a non-null children pointer. I'll put that search in a small const helper, ChildrenHolder. When such a holder exists, the open still requests its snapshot but skips kWantChildren. If the host then sends no children, the new state takes the holder's shared_ptr and its childrenAccess.

I considered caching children by path across closes, which is what readWhole nearly invites. But the header's contract is that cached answers live only as long as a key they came with stays open, and any write drops them. Borrowing from a key that is open right now keeps that rule. Because ChildTable is held through a shared_ptr, the borrowed table stays alive after the lender closes, for as long as the borrower is open. The scan over keys is linear, which is probably fine for the few keys a process has open at once.

A few edge cases matter. A holder in a different view must not lend, because WOW64 views can hold different subkeys; that is what the SameView check is for. The path comparison must be case-insensitive, since the stored path keeps the caller's case. The lent table only fills in when the host returned none, so a fresh table from the host always wins.

The second issue is buffer accounting. The interface now speaks the wide calls: name buffers are in UTF-16 units, and data buffers are in bytes with text counted as two bytes per UTF-16 unit. So EnumKey and EnumValue should compare Utf16Length(name) + 1 against nameBufferSize, and QueryValue should compare WideDataSize(type, data) against bufferSize instead of raw UTF-8 sizes. The comment on the IsAscii gate should say Windows's case rules rather than a code page's. Non-ASCII names still go to the host. The header comment changes from the ANSI rules to the wide ones and describes the lending. The in-memory fake registry needs the same size checks so the tests compare like with like.

Tests should cover three things. For names, a subkey and a value whose names contain multibyte characters, with a buffer that fits the UTF-16 length but not the UTF-8 byte length, should succeed; one unit less should give kErrorMoreData. For data, text values should be checked at the two-bytes-per-unit boundary while binary values are still counted in raw bytes. For lending, a second open of a readWhole path while the first is open should make no children fetch. The second key should still answer after the first closes. An open in the other view should not borrow.